Several files keep their own private copies of the same helpers and user-facing text. There is a local hourglass cursor guard, and the "Duplicate Items Removed" message is built inline. Shared helpers are wanted so the wording and behaviour stay consistent in one place and cannot drift between screens.

The list widgets file defines its own WaitCursor guard in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. RemoveDuplicateListItems builds its completion text inline, putting the count before " Duplicate Items Removed ", and shows it with vbInformation under appTitle(). Other panes repeat the same pattern for messages such as "File not found: " and the clear-queue confirmation. So the guard and these strings probably exist in more than one copy. I'd rather have one shared wait-cursor header and one core messages module than keep fixing each copy separately.

I'll include the shared waitcursor header and the messages header, drop the local class, and call a shared duplicates-removed helper that takes the count. The existing callers of WaitCursor in this file need to keep compiling unchanged under the shared name. A test should pin the duplicates message: the same number, wording and icon as before, including for zero removed.